The measure aggregation command that works on the selected MAS objects has two gaps. If aggregating one measure fails, the run ends and the user's selection is never restored, so after the error everything is left deselected. It also ignores what the host reports. If the host will not make a measure the active object, the run carries on and empties and rewrites the tables of whatever object was active before. Writes the host refuses go unnoticed. I want both kinds of refusal reported as a failure of the named measure, and the selection given back whatever happens.

Right now `RunMASAggregation` calls `tlDeselectAll`, then loops over the measure ids. For each id it calls `tlSetActiveObject` and `tlEnsureData` and throws both return values away before handing over to `AggregateMASObjectNamingFailure`. The selection is re-added by a plain loop after the measure loop. Any exception skips that loop, and the error test confirms it: it currently expects zero `tlAddToSelection` calls after a failure. A refused activation is worse. `AggregateMASObject` goes straight to `EmptyMeasureTables` and the writes, and those land on the object that was active before, which could be another measure or something else entirely.

For the selection I want the restore to run on every exit path, so I'll tie it to a small RAII guard. It deselects in its constructor and re-adds `state.selectedIds` in its destructor, and I make it non-copyable. A try/catch around the loop would also work, but the guard covers early returns and cancellation the same way and keeps the loop body short. The guard holds a reference to `state.selectedIds`, so the state has to outlive it. It does here, because the guard is a local created after the state. The guard is only built once `database.open()` succeeds, so the early return still happens before the deselect, just as it does today.

The activation check moves into `AggregateMASObject`. I call `tlSetActiveObject` and `tlEnsureData` first, then `progress.showMeasure`, and only after that throw a `LibraryError` if activation failed. That order matters, because the naming wrapper builds its message from `progress.label()`. Showing the measure first means the error names the measure that could not be activated and not the previous one. The check also has to come before `EmptyMeasureTables`, since emptying is exactly the damage I'm trying to prevent.

Refused writes are harder to spot inside the per-field code. The wrapper can snapshot `RefusedHostWrites()` before the measure and compare after it, and throw with the count if it grew. Throwing inside the try means it gets the same "Die Maßnahme … wurde nicht vollständig aggregiert" framing as any other failure. That needs the attribute-access header included, and I should check that this counter really counts refused writes across the calls the aggregation makes.

The fake host currently answers `tlSetActiveObject` through the generic path with no hook. That probably yields a zero, which would now abort every run, so the fake must return 1 for any id. The error test should now expect three `tlAddToSelection` calls after the failure, while still ending with `tlEndUpdate`, closing the window and clearing `BusyFlag`. In the fault-injection table, `BT_FT_FPToMAS` should move from merely listed to promising that refused writes and refused activations are told. That lets the harness check that injecting a refusal into any write or into `tlSetActiveObject` produces a reported failure, while a failed read may still fall back to a neutral value.